The economy fuzz target no longer builds. The economy controller has moved under the game economy directory, and its tables and loaders now belong to separate parts of the controller instead of the controller itself. The fuzzer still uses the old header path and the old members. It needs to compile again and keep loading definitions and the scenario from fuzzed files, then check the same number ranges as before.

The harness includes the old economy controller header and reads cargos, drivers and companies straight off the controller. It calls load_definitions and load_scenario on the controller too. Those members have moved. The tables now live behind book(), which has accessors cargos(), drivers() and companies(). Scenario loading now belongs to the money part, which is reached through accounts(). So I point the include at the new economy directory and read every table through book(). The range checks stay exactly as they are: weight between 0 and 1000, fragility and prestige between 0 and 100, and non-negative income, variant, salary, voice and loan.

Calling the controller's init phases would pull in loading screens and the bridge, so I keep driving the pieces directly. The harness then has to copy the order the init sequence uses. In that sequence, definitions are loaded at phase 0 along with the target marker from the jobs part, and the scenario is loaded at phase 10. The scenario probably expects the jobs part to hold its trailer shaders first, so I call jobs().hold_trailer_shaders() between the two loads. I should check that this needs no world beyond the fake one. A fuzz run over the existing corpus should confirm that the target builds and that check_numbers never traps on valid data.